When Render meets an out-of-range or NaN ambient light channel, the frame already carries on and Render returns S_OK. Yet it still leaves an "Invalid Blue Intensity."-style error behind. A successful call should leave no error report, so the ambient light check should stay silent when the frame proceeds.

Today the adapter test sets the ambient light's Blue to NaN and clears any pending error. It then expects Render to return S_OK and still leave error information reading SystemText(E_INVALIDARG) followed by "Invalid Blue Intensity.". The companion Device3D test does the same for Green set to 1.5. A call that succeeds yet leaves a failure description behind is misleading to anyone reading error info after a good call. The wanted behaviour is that the member boundary leaves nothing behind on success. The video Window test probably points the same way, expecting no leftover report after a call that succeeds.

I'll keep the Clear case as it is: a NaN red still fails with E_INVALIDARG and "Invalid Red Intensity.". In this test I'll update the comment and replace the description check after Render with EXPECT_FALSE(TakeError().present), since ClearError runs just before Render. The Render code itself still needs a look, to make sure the ambient validation no longer records an error while the frame proceeds.